Every undo step that adds glyphs, deletes glyphs or resizes the cells keeps two full copies of the font, one before and one after. The undo history keeps up to 100 steps. With a large font and many such edits, the history can end up holding a hundred or more whole fonts, which wastes a lot of memory for no gain. Each of these steps should keep only what it actually changed: the glyphs added or deleted, or the pixels a resize cut off. Undo and redo must still give back exactly the same fonts as they do today.

Right now FontDocument::changeFont pushes a FontStep that stores two FontState values, each holding a whole InkFont and its cell size. Undo and redo just call putFont with one copy or the other. The comment on kMostSteps even says that a step on a font of the largest size holds two copies of it. A GlyphStep for a single glyph is already cheap, so the cost sits entirely in font-wide steps. Adding one glyph to a large font copies every glyph in it twice.

I'll split font-wide edits into the two kinds the callers actually make. The first is adding and deleting glyphs. A GlyphListStep keeps the removed glyphs, the inserted glyphs, and the cell before and after. Redo takes out the removed glyphs and puts in the inserted ones; undo does the reverse. Both go through a new swapGlyphs on the document. The font's glyphs are kept sorted by code, so I require both lists to ascend by code. swapGlyphs then drops glyphs with std::erase_if and a binary_search over the outgoing list, and std::merge brings in the incoming ones, leaving the vector sorted. It emits fontReplaced, just as putFont does.

This relies on the lists being exact: the removed glyphs must belong to the font and the inserted ones must be new to it. If an inserted code already existed, the merge would leave duplicates behind. I'll write that into the header contract. I could sort and check inside the step instead, but the callers already have sorted codes. addGlyphs walks the character set's codes, which should ascend, though that still needs a look. The delete path needs the same check. addGlyphs should also take the font by const reference now, so the copy disappears there too.

The second kind is resizing, which is harder. Growing a cell loses nothing, but shrinking it cuts off pixels that undo has to restore. ResizeStep keeps the cell before, the target size, and a CellsCut from CutByResize. Redo runs ResizeCells again on the font as undo left it. Undo calls UndoResize with the cut. Some fonts have glyphs that are not all cells of the current size, and then the cut alone can't restore them. So while building the step I check that UndoResize applied to the resized font really gives back the original. If that check fails, or there is no cell, I fall back to keeping the whole font. The window never resizes such fonts, so the fallback should stay rare, but it keeps undo exact. resizeCells returns false when ResizeCells refuses the size, and then pushes nothing, so redo's dereference of ResizeCells stays valid for the same font and size.

changeFont goes away in favour of changeGlyphs and resizeCells, so its callers in the window must move over. The kMostSteps comment needs rewriting to match, and I'll add <iterator> for make_move_iterator. putFont stays for the resize step.

For tests, a resize has to undo cleanly from the resized font plus the cut, for a cell that gets smaller, one that gets larger, one that gets taller but narrower, and one that keeps its size. The test should also check how many pixels each resize cuts, and that no per-glyph metrics land in the cut for a regular cell font. At the window level, adding and deleting glyphs followed by undo and redo should give back identical fonts and cell sizes, with the glyphs still in code order.